Request parsing rejects document type declarations by searching the raw bytes for "<!DOCTYPE" or "<!ENTITY". That refuses valid envelopes that merely mention those strings inside a comment or CDATA section, and it sees only the literal bytes. Nothing limits how deeply elements nest before the whole document is built recursively. Parsing should recognise a real declaration as XML rather than as text, refuse absurd nesting with a clear Sender fault, and still report line and column for malformed input.

Today parseSoapCall does a plain byte search for the two markers. It then hands the body to QDomDocument::setContent, which builds the tree recursively and reports the error, line and column on failure. The byte search is both too broad and too narrow. It matches text that is not a declaration at all, and it depends on how the bytes happen to be written. Neither it nor setContent places any bound on element depth.

I'll run a QXmlStreamReader over the body first. It builds nothing and reads tokens iteratively. A DTD or EntityReference token becomes the same Sender fault as now. I keep a depth counter, incremented on StartElement and decremented on EndElement, and fault once it exceeds a fixed maxDepth of 64. Depth 64 itself stays allowed. If the reader ends with an error, its lineNumber, columnNumber and errorString go into the existing "not well-formed" message, so callers still get a location. A depth check after building the DOM would come too late, because the recursion has already happened. A byte search can't count depth at all.

setContent still runs afterwards. I expect it to succeed whenever the reader did, so its failure branch only needs a generic message. The explanation of why declarations are refused now lives in the function, so the header comment on parseSoapCall should drop that sentence. Tests should cover several cases: a DOCTYPE is refused; "<!DOCTYPE" inside a comment or CDATA is accepted; 64 levels of nesting pass and 65 fault with the depth message; malformed XML still reports line and column.